The general parameters screen (menu entry TAB000) cannot be opened from the menu, although the other table screens open. Users need it to edit the general settings, such as the default cost type for machines, and to jump to the cost types table from there. Users who only have read rights should still see the values, with the inputs disabled.

Right now registerScreens fills the shell::ScreenTable starting at TAB001. Most entries go through simpleTable, which pairs a form with a screen descriptor and a TDTCORVANE table. TAB000 has nothing registered. The general parameters have no listing, so the simpleTable path does not fit. I write a dedicated lambda instead, modelled on the custom TAB002 entry. It takes the DataModules from menu.logic() and returns quietly if there are none. It then builds a TCORVF000 from the corvane module, the DbFacturacao database and a screenSetting titled "Parametros Gerais", and runs it modally.

The form links to other screens, so I pass it a Links struct. It has access flags for cost types and operations, computed with shell::accessAllowed against APLICACAODET for each screen's program and the current user. It also has an openCostTypes callback that reuses the same simpleTable invocation as TAB001, so the cost types screen opens the same way from both places. How read-only users get a disabled input panel is up to the form and probably still needs a look. A test should open TAB000 and check that PanelInput and BotTipoCusto are enabled. It should enter an invalid machine cost type and expect the warning, then enter 10 and check that the label and PARGER.MAQUINAS_TC are updated. Finally, as a read-only user, it should check that the panel is disabled but the stored value still shows.